Saving the picture from the file menu always writes a 24-bit BMP, whatever name the user types. A name like "m42.fits" therefore gets BMP bytes under a FITS name. Saving should follow the name's ending. A .bmp name gives a BMP. A .fits, .fit or .fts name gives a real FITS file. Any other ending should be refused with a clear message, so that no file ends up misnamed.

Today PictureFileMenu::save takes the typed name and checks only whether a file of that name exists, asking before it replaces one. write then calls area_.savePicture, which writes a BMP no matter the extension. The header comment says exactly that. Nothing looks at the suffix, so a FITS-looking name silently holds BMP data.

I want one classifier: a static formOfName that lowercases QFileInfo's suffix and maps it to None, Bmp or Fits. save and write can both use it. Declaring it in the header lets tests call it directly. The refusal belongs in save, before the existence check, so an unsupported name never brings up the overwrite question. write then picks area_.savePictureAsFits or savePicture. The header comment must describe the forms, and note that a FITS picture still shown as loaded keeps its own pixels and header. Tests should pin several things: the mapping is case-insensitive, the refusal message names the name and lists the endings, and a refused name neither prompts nor writes.